The small helpers in the book-reading code, such as the octal-digit check and the digit-to-square conversion, take three lines each for a single-expression body. That is out of step with the compact style wanted for trivial one-liners. Make them read on one line each, with no change in behaviour.

Right now is_digit_0_7 and digit_square each put a single return statement across three lines. is_digit_0_7 tests whether a character lies between '0' and '7' inclusive. digit_square turns a rank character and a file character into 64 plus 16 times the rank digit plus the file digit. Both are trivial, and stretching them vertically makes the nearby book-parsing logic harder to scan. I am collapsing each one onto a single line and leaving the expressions exactly as they are: the same comparisons, the same bounds, the same arithmetic.

I am not touching is_move_digits or the line reader. They have loops and real logic, so they stay multi-line. This is formatting only, so there are no behavioural edge cases, and callers and headers need no changes. It is probably worth checking whether a formatter config should allow short functions on one line so this style holds. Any existing tests on book parsing should pass unchanged. No new test is needed beyond confirming that '0' and '7' are accepted and '8' is rejected.